The station has no production mode. At a production bench, an operator can still reach every command, open any file and run chips without anyone being named. The station should read its production setup at start and lock the commands production forbids, whether they come from a menu, a button or a key. It should ask who the operator is before chips run, show the released job and operator on every page, and remember the operator between shifts.

Today the main window knows the desk file and the station but nothing of production. Each menu item, button and key runs its handler through Run with no common check, and the desk remembers only the window place, recent files and folders. I want the window to hold the production station file it loads at start. Opening a released job, including from the recent list, can then be checked against it. I also want one entry point that every named command goes through. If I guard each handler separately, a menu item, its button and its key could drift apart. A single path refuses a command that production locks and asks for the operator where the command runs chips. Each bound widget also gets a flag saying it is shown locked, so the repaint can grey it out once and then skip repeated work.

The operator is kept in the desk file, but only when it actually changed, so ordinary commands do not rewrite the file. At start, the last shift's operator carries over only if the station has none yet. Problems in the station file are reported once the window is up, while the locking applies from the first paint. Tests should pin down that a locked command is refused in production mode and runs without it, and that the operator name survives a restart. They should also show that the desk file is not rewritten when the operator stays the same.